The code that counts the pages of a printed PDF, by reading the file and counting its "/Type /Page" markers, is written out in two places. One copy sits inline in the report fixture's print helper, the other is a private function in the preview test. Other print tests, such as the cancel tests now being reworked, need the same count. There should be one shared way to do it, so the copies cannot drift apart.

Right now ReportFixture's print helper reads the PDF into a string and counts occurrences of "/Type /Page\n" itself, then deletes the file. The preview test has its own PdfPages function in an anonymous namespace with the same loop. I want a single inline helper in the fixture header, next to ReportFixture, taking a path and returning the count. Making it a fixture member would tie it to test classes, and callers may not be fixtures, so a free function is better. The fixture helper calls it before removing the file. The preview test drops its copy and calls the shared one.

The behaviour has to stay exactly as it is. A missing file gives an empty stream and a count of 0, and the comment should say that. The newline-terminated pattern keeps "/Type /Pages" from being counted. That rests on the PDF writer's formatting, which I leave unchanged. The existing page-count expectations should pass as they are.